The tests locate their fixtures, the test model, the program folder and the build folder through raw preprocessor macros scattered across many files. That ties every test to compile-time definitions. Each test should instead get these paths from one shared place, so that how they are supplied can change without touching every test.

In this file the test TheRealDetectorModelMatchesItsCatalogueDigest builds the detector fixture path from the MUREL_SHARED_FIXTURES macro joined with "ggml-silero-v5.1.2.bin". It skips when the file is missing. Many other test files use the same macro, and also MUREL_TEST_MODEL, MUREL_PROGRAM_DIR and MUREL_BINARY_DIR. The problem is that each test reads the build-system definition directly. Any change to how these paths are resolved would mean editing every test.

I am adding a small shared header, test_paths.h, with accessors in murel::test. Its shared_fixtures() replaces the macro here, and the include goes next to the other local headers. The rest of the test stays the same: the same file name, the skip when the file is missing, and the sha256_file check. The header's implementation still needs checking, so that it returns the same directory the macro gave. If it does not, this test would quietly skip instead of failing. The other test files switch over in the same way.